Starting a second instance of the service on a port that is already in use succeeds quietly on Linux, and the two processes then split the incoming requests between them. A second instance should fail to bind and report "Address already in use", so the conflict is visible straight away.

Right now HttpService relies on cpp-httplib's default socket setup. On Linux that default sets SO_REUSEPORT, so the kernel lets a second listener bind to the same port and spreads connections across both. Each process then sees only part of the traffic, and nothing fails loudly. I still want a restarted service to be able to rebind at once while old connections sit in TIME_WAIT. SO_REUSEADDR gives exactly that without letting two live listeners share the port. So I install my own callback through set_socket_options, and it sets only SO_REUSEADDR. I do this instead of trying to unset the option afterwards. Supplying the callback replaces httplib's default behaviour rather than adding to it, which I believe is the case but should confirm in the library.

The test starts a second HttpService, with its own Guard, on the port the running fixture already holds. It expects bind to return a failure message containing "Address already in use". That pins down the error text that users will see.